Windows whose definition marks them as MDI children currently open as ordinary owned dialogs. They float above the application frame, are kept out of task lists, and position themselves as free top-level windows. They should instead sit inside the active application frame's client area. They should be placed where the definition says, or cascade from its top-left corner when no position is given. Clicking a child or giving focus to one of its controls should make it the frame's active child. The caption should look active only when that child is the frame's active child and the frame itself is the active window.

Right now `create_platform_window` treats any window with an owner the same way. It sets `params.owner` to the owner's handle and adds `StyleDialog` when there is an owner or the window is modal. A defined position is clamped to ±`MaxWindowSide` as screen coordinates; otherwise the window is centred or defaulted. `paint_frame` decides whether the caption is active by comparing `platform::active_window()` with the window's own handle. None of this fits a window of kind `MdiChild`. Its owner is the application frame, but it has to be a child of the frame's client window, not an owned top-level dialog. A child window is never the platform's active window, so its caption would always draw inactive.

For creation, when `m_kind == Kind::MdiChild` I set `params.parent` to `owner->client_handle()`, leave `params.owner` at zero, and skip `StyleDialog`. For position, an explicit definition converts with `to_pixels_x`/`to_pixels_y` and is not clamped, since it is relative to the client area. A default position cascades by 22 pixels per window already in `owner->owned()`, wrapping every 8 so new children do not walk off the workspace. I am relying on `Open` having set `m_owner` to the active frame and changed the kind before `create_platform_window` runs, so `owner` is non-null here. That needs checking against `Open`.

For the caption, I add `is_shown_active()` to replace the inline check. A plain window keeps the old test, and it still returns false when `m_handle` is zero. An MDI child asks `ApplicationFrame::Active()` whether it is the active child, and whether the frame's handle is the platform's active window. So a child looks active only when its frame is in front. I chose this over letting the child track its own active flag because the frame already knows which child is active, and having two sources of truth would drift.

For activation, a left click in the child's frame calls `frame->activate_child(this)` before menu-bar or caption handling, so clicking anywhere on a child brings it forward. The control side does the same on `MsgSetFocus`, and `Open` activates the child and then the top-level window. A frame may be absent when the click arrives, for example during teardown, so the click and focus calls are each guarded by a null check on `Active()`. The other files also handle the surrounding pieces: closing bookkeeping, the frame's workspace background colour, and routing the frame's toolbar events to the active child.

A test should open a frame and an MDI child with a default position. It should check that the child's platform parent is the frame's client window, that it has no owner and no dialog style, and that successive children step diagonally and wrap after eight. A second child with an explicit position should land at exactly those client coordinates, unclamped. Activation tests should show that clicking the inactive child changes which caption paints active, and that deactivating the frame makes every child caption inactive.